The direct index reader adds each album's track count to a running total before clamping it. A huge count can overflow that signed sum, which is undefined behaviour, and totals beyond any real folder are quietly clamped and accepted. Such files should instead be declined and left to Qt's reader to decide.

Today, when an album's trackCount is positive, the reader sets albumTracks_ to the smaller of albumTracks_ plus the count and 2^40. The addition happens before the clamp. albumTracks_ can already sit at 2^40, and a count can be any qint64. So their sum can pass the qint64 maximum, and signed overflow is undefined. Clamping also hides the real problem: a total past 2^40 tracks, a file of about 100 TiB, comes from no folder. So the reader should throw Declined, as it does for other input it won't vouch for, rather than carry on with a made-up total.

I'll name the bound as a constant, maxAlbumTracks. A small helper, trackCountSoFar, adds the count through a checked sum and declines when the sum overflows or goes past the bound. The checked sum, Support::checkedSum, belongs in the numbers header next to exactInt, built on __builtin_add_overflow. It gets its own test at the qint64 edges and with an unsigned type.

The reader tests should pin down three things:
- Counts whose sum lands exactly on 2^40 are accepted, and a negative count alongside them still adds nothing.
- One more track past the bound is declined.
- 2^40 followed by a count large enough to overflow the sum is declined.